The ladder filter kernel in `runLadder` is slower than it should be. For each sample it finishes all four sub-steps of one lane chunk before it starts the next chunk. Each sub-step feeds the previous last-stage output through the arctangent and back into the input, so the chunks' work runs as one long chain of dependent operations and most of the CPU's latency is wasted. I want the kernel to get higher throughput by letting independent chunks make progress at the same time. The per-sample sums and the final state must stay bit-for-bit the same as today.

Today the per-sample body runs one loop over `chunks`. Each pass loads that chunk's five coefficient vectors (e, k, g, h, u), forms h2, h3 and h4, and builds the four sub-step inputs from p1, p2 and u. It shifts p1 and p2, then runs the four sub-steps in a range-for over `sub` and stores the chunk's `sum` into `sums`. Inside a sub-step, a1 to a4 and `rest` come from the previous state and can start early. But `x` waits on `fastAtanLanes(y4[c])`, and the next sub-step's y4 waits on `x`. So within one chunk the four sub-steps are strictly serial: arctangent, multiply-add, arctangent, and so on.

Chunks are independent of each other. Still, because the code finishes one chunk's entire chain before touching the next, the hardware has little to overlap. By the time the next chunk's loads and coefficient math show up, the out-of-order window is already waiting on the current chain. The throughput we get is roughly one arctangent-plus-FMA latency per sub-step per chunk, when it could be divided across chunks.

My plan is to split the body into three phases. First, a loop over chunks does the loads, the powers of h, the four `sub` values and the p1/p2 shift, and keeps everything in small arrays indexed by chunk: k, g, h, h2, h3, h4, sum, and a 4-by-chunks `sub`. Then a nested loop with sub-step outermost and chunk inner runs the ladder update. That puts all chunks' step-N chains in flight together before any chunk moves to step N+1. Finally, a loop writes each `sum[c]` to `sums` at the same offset `i * kLanes + c * width` as before. I could hand-unroll the chunk loop for a fixed count instead, but the code is written generically over `chunks` and `width`, so arrays indexed by `c` keep it generic. I also don't want to count on the compiler swapping the loops for me, because the store to `sums` and the updates to the y/in state arrays sit in the way.

The arithmetic per chunk stays exactly the same. The same expressions run in the same order per lane, and `sum[c]` still adds the four y4 values in sub-step order. So the results should be bitwise identical, not just close. p1 and p2 are still read to build `sub` before they are overwritten, just as now. The arrays need a constant size, so `chunks` has to be a compile-time constant; I need to check that against how it is declared above this loop. Register pressure also rises, to about eleven live vectors per chunk plus the state. For large chunk counts that could spill, so I should check the generated code for the lane widths we build.

Nothing outside this loop needs to change. The state write-back after the sample loop over `kStateRows` stays as it is. The comment about which terms lie on the feedback path still holds. I'll add a short note that the sub-step-outer ordering exists so the chunks' feedback chains overlap, so nobody later folds it back into one loop.

A test should run the kernel on random coefficients and state for several values of `n`, including zero and one, and compare `sums` and the final state with the current implementation using exact equality. It should cover every lane-width and chunk configuration that gets compiled, and include large y4 values so the arctangent saturation path is exercised. A simple timing check is worth doing to confirm the gain, but it should not gate the test.